When nonpaged pool runs out, closing a handle can fail to send cleanup and close to the driver, because no IRP can be allocated for them. Nobody can retry a cleanup or close, so the driver never learns the handle is gone. Like Windows, these requests, and the power manager's own requests, should get their IRP even under memory pressure.

Today AllocateIrp always draws from NonPagedPoolNx and returns nullptr when the allocation fails. That is right for ordinary requests, because the caller gets STATUS_INSUFFICIENT_RESOURCES and can try again. Cleanup and close can't be retried that way, and neither can the power requests SendStackIrp builds, which currently go through IoAllocateIrp with FALSE. I'll give AllocateIrp a mustSucceed parameter that selects NonPagedPoolMustSucceed. It defaults to false in the header, so existing callers keep their behaviour. The alternative, a separate allocator, would duplicate the stack-size check, the initialisation and the table registration. Only the pool choice should differ. SendRequest passes true for IRP_MJ_CLEANUP and IRP_MJ_CLOSE. The PnP path switches to io::AllocateIrp with major == IRP_MJ_POWER.

The test should pin the key behaviour: with fault injection failing every kTagIrp allocation, a DeviceIoControl fails, yet CloseHandle still succeeds. The driver should see create, cleanup and close in that order, and nothing else.